The Unix file service keeps its own copies of the two date-and-time conversions (file time to date and time, and back). They repeat the Windows routines almost line for line, so a fix made to one side can easily miss the other. The only intended difference is in the direction from a date and a time to a file time: Windows reads a two-digit year as a year around 2000, while Unix takes the year exactly as the date holds it. I want one shared implementation that keeps that single difference, and no other change in behaviour on either platform.

Today unix_convertfiledatetimetoqm calls the object's filetimetolocalfiletime and then filetimetosystemtime. It builds a Date and a Time from the os_systemtime fields through date_from_parts and time_from_parts. When either part cannot be formed, it answers -1 and leaves the caller's arguments as they were. unix_convertqmdatetimetofile refuses a null date or time with -1. It fills os_systemtime with the year as the date holds it, leaves the weekday at 0, and truncates microseconds to milliseconds. It then calls systemtimetofiletime and localfiletimetofiletime. The Windows pair does the same work. The visible difference is that windows_convertqmdatetimetofile passes the year through windowed_year first.

Because the only real divergence is the year handling in one direction, I move the Windows body into convert_qmdatetime_to_file(Script&, bool two_digit_years). windows_convertqmdatetimetofile calls it with true and unix_convertqmdatetimetofile calls it with false. The flag picks windowed_year(d.year) or d.year. I keep the reason in a comment: a year before 1601 is refused by the system either way, and the weekday stays 0. I could point the Unix dispatch entry straight at a Windows function, but the flag makes the two-digit-year rule explicit instead of buried in a second copy. The Unix wrapper stays a named function, so the QEL_FILESRV_UNIX_OWN entry for of_convertqmdatetimetofile does not change.

For the other direction there is no platform difference, so I delete unix_convertfiledatetimetoqm and its declaration, and map of_convertfiledatetimetoqm to windows_convertfiledatetimetoqm in the Unix table. Before doing that I still need to confirm the Windows body matches the Unix one in every detail. It should build from the numeric fields, not from text, keep the milliseconds, and answer -1 without touching arguments 2 and 3 when the parts make no date or time. If it differs, Unix behaviour changes silently. The new function also has to be declared next to the Windows declarations so the Unix file can reach it.

Tests should pin down that a year below 100 becomes a year around 2000 on Windows. On Unix the same year must go through unchanged, and it probably ends with -1 once the system refuses a year before 1601. A null date or a null time should answer -1 on both platforms. A round trip should keep the milliseconds. On Unix, a file time whose broken-down year falls past 9999 should answer -1 and leave the caller's date and time untouched.